The game's memory today depends on reserving a 16 GiB address range and catching faults in its guard pages. On 32-bit hosts, or where `ulimit -v` refuses the reservation, it cannot run at all. It should still run there and give the same results. Users also want a documented environment variable that forces this fallback, so the two can be compared.

The image space today is a single reservation. Every word index a 32-bit value can name, counted from vm_mem, falls inside it, so any stray index lands either on the image, on a block, or on a guard page. The fault there becomes "Invalid memory access!" under run_with_fault_guard. When that reservation cannot be made, map_image_words returns null and the game is stuck. I want a second, checked scheme in which the interpreter compares each word index with the image's end. The first image picks the scheme: checked on a 32-bit host, when the reservation is refused, or when MOX_CHECKED_MEMORY is set. One diagnostic line at start-up names the choice.

This file only documents the environment variables. The new MOX_CHECKED_MEMORY entry goes next to MOX_SWITCH, because it is likewise a same-results alternative meant for comparison. The real work lies elsewhere. memory_block needs first_word, map_block_in_image_space must report that index, and there must be read-only zero words after the image. The interpreter's access paths still need a look to find where the checks go. Tests should set vm_memory_scheme and run both schemes, then confirm they give the same results, including the out-of-range errors.